When a text file of draws has two columns that both look like draw numbers, such as a period number followed by two three-digit columns, the tool cannot know which one the player means. It should not guess silently. It should refuse with exit status 2, name both candidate columns with a few sample values, and point to `--draw-column`. `--draw-column=N` should then analyse that column, and the JSON output should report which columns were used. An empty `--draw-column=`, or an `--order` value the tool does not accept, should be a usage error. An Excel workbook passed as `--text` should get a one-line message that mentions Excel.

Today the text loader probably settles on one column by itself when more than one could hold draws. A file like 2024001,385,940 has a period label in column 1 and two plausible three-digit columns after it. Any automatic pick there risks analysing the wrong numbers without the player ever noticing, and I cannot find a rule in the data that would break the tie. So the honest behaviour is to stop with exit status 2, the status already used for usage errors. The message should read like "第2列（385、472、391、…）和第3列（940、123、555、…）都像开奖号码" and mention `--draw-column`, so the player can see which columns are in question and how to choose. Nothing should reach stdout in that case.

The choice itself is a command-line option, `--draw-column`. Given `--draw-column=3` with `--json -`, the run should succeed and count all four draws. The JSON should gain a `columns` object: `draw` is an array, because a draw may span several columns, and `label` gives the label column, here 1. This records what the analysis actually read, which makes later results reproducible. Probably the column-detection code needs to return all ambiguous candidates rather than the first match, and the reporting needs to carry the chosen columns through to the output.

Argument parsing has to tighten at the same time. `--draw-column=` with nothing after the equals sign must fail with "参数 --draw-column 缺少取值" and not be read as column zero or as a default. `--order` is checked against its allowed values, so something like `sideways` fails with a message that starts "--order 只能是". Both belong in the table-driven `exitstatuses` test as new rows. One more edge case: an .xlsx file, which starts with the PK zip header, may currently be parsed as garbage text. It should get exactly one line on stderr that mentions Excel, with status 2.

The new `choosesthecolumns` test should cover three things. First, the refusal: status, message text, the hint, and empty stdout. Second, the chosen run: draw count and the `columns` fields. Third, the workbook message: its line count and its wording. `QJsonArray` needs including for the comparison.